Sets of points that get replaced are now kept automatically as a short history, separate from the runs the user keeps on purpose. The session journal does not know about this history yet. After a crash, history runs would come back looking like the user's own runs. Runs pushed out of the history would also pile up in the file, so hours of sweeping would keep growing it. The journal should record which runs belong to the history and remove pushed-out runs for good. A history run the user keeps or renames should become an ordinary run.

Right now the writer's apply takes a snapshot of rowOfRun_ and recordingRow_, runs every op inside one BEGIN IMMEDIATE transaction, stamps last_commit in meta, and restores the snapshot if anything fails. In applyOne, adding a run inserts a set and records its row. Renaming, deleting and restoring work on existing rows. Nothing marks a run as automatic, so recovery cannot tell a history run from one the user kept. Deleting only marks a run as deleted, which does not free its pages.

I want the writer to keep a set of the history's row numbers and store it as one space-separated text under the meta key 'history'. It should be rewritten in the same transaction as the ops that changed it, so the membership can never disagree with the rows on disk. A meta value avoids a schema change, and recovery can read it cheaply and mark a run automatic when its row is listed. A std::set keeps the text ordered and stable. A flag, cleared at the start of each apply, means the value is only written when membership actually changed. The set has to be snapshotted and restored on rollback along with the other two members.

Two new ops are needed. Adding an automatic run puts its row into the set. Adopting a run takes its row out of the set and keeps the row. Dropping a run takes it out of the set, forgets it in rowOfRun_, and removes the set with dropSet rather than marking it deleted, so the pages get reused. I still need to check that dropSet exists in the shape I'm assuming. If either op names a run the writer has no row for, it should return true and do nothing. The flag should only be raised when erase actually removed something, so adopting a run that was never in the history does not trigger a write.

Tests should cover these cases. After keeping past the history limit, only the newest history rows should remain in the file and in meta 'history'. Renaming or keeping a history run should leave its row in place but take it out of the value. Recovery should mark exactly the listed runs as automatic. A failed commit should leave the in-memory set matching the disk.